A formula put on a cell that was read from a file never calculates today. The cell keeps the file's old value, so every writer saves a stale result. The wanted behaviour has two parts. First, a formula the user sets must always calculate. Second, a formula that comes from a file must still keep the file's cached result, for numbers, dates, times and booleans alike. Otherwise results such as TODAY(), or references our engine gets wrong, would change silently on save.

Right now TExportCellCustomNumber::SetFormula sets HasValue to text.empty() || valueFromFile_. One entry point therefore serves both readers and users. A user's formula on a cell read from a file keeps the old Value and never calculates. I'll split the two cases. SetFormula becomes the user path: it clears Value, valueFromFile_ and IsErrorValue, so nothing stale shows before Calculate. The new ReadFormula keeps today's rule. The split lets each caller say what it means. A flag or a check on the caller would still leave one method with two meanings.

Every reader now has to call ReadFormula, and the ODS reader is the one I'm least sure of. It probably sets the formula on date, time and boolean cells as well as floats, so each of those paths needs a look. The ODS test should load one row with all four value types, each holding a formula that would give a different answer from the file. Z9 is empty, so [.Z9]+7 against the file's 9 catches a recalculation, and so does [.Z9]=0 against false. TODAY() and the time cell are covered the same way. After calling Calculate on every cell, the dump must still read 9, 2020-01-02 00:00:00, 06:00:00 and 0. An existing formula test that used SetFormula to mimic a reader has to switch to ReadFormula.